When putBack fails to move an unkept directory into the aside folder, it aborts with "cannot remove …". That message is misleading, because nothing was being removed. The fatal message should say what actually failed, deleting or setting aside, so failures are easy to diagnose.

putBack walks the entries under the top directory. For each one whose name is not in kept, it does one of two things. When aside is empty it deletes the directory with unlinkat and AT_REMOVEDIR. Otherwise it renames the directory to aside plus a running setAside number. Both paths sit in one ternary condition that shares a single qFatal, "cannot remove %s". So a failed renameat reports a removal. The target path is also built even in the delete case, where it is unused.

Splitting the branches fixes both. The empty-aside case deletes, keeps the "cannot remove" message, and continues. The rename case gets its own "cannot set %s aside". I could keep the ternary and pick the message with a second ternary, but that repeats the same test twice. An early continue reads more plainly. The setAside counter still only advances when the target path is built, and that now happens only in the rename case.

A test should force renameat to fail, for example with a missing aside directory, and check the new message. It should also confirm that deletion with an empty aside behaves exactly as before.